Between user actions a session of the kit is supposed to be idle on the server, at autocommit 1 with no transaction open, whatever the last transaction met. Today that is not guaranteed or checked. A session reopened on another host does not run with the first session's time zone. A marker table the account cannot write, read or delete in breaks saves instead of being given up, and its old rows are never cleaned. Contents staged on a session that has since ended can be used silently. Callers also cannot tell whether a lost exchange's statements may have reached the server. All of this should hold, be reported, and be checked by the test suite after each test.

Right now the transaction lives in a handful of loose members. There are inTransaction_ and transactionFailed_, and the marker bookkeeping is split across commitMarkers_, markerTable_, marker_, staleMarkers_ and deletingStale_. Helpers such as markerSettled, restoreAutocommit and beginUnsent try to keep them in step, and the statements carry isBegin and restoresAutocommit. Whether the session is back at autocommit 1 with nothing open after a commit, a roll-back, a failure or a lost connection depends on every path remembering to call the right helper. Nothing checks that it did, so a missed path leaves a connection at autocommit 0 or with a transaction open on the server, and the next user action inherits it.

Adding another flag for each newly found case would only spread the problem further. Instead I am putting the whole state in one object, a Bracket in bracket.h, and the Server keeps a bracket_. inTransaction() and transactionFailed() become reads of bracket_.active() and bracket_.failed(). The marker table moves into it too, so setCommitMarkers and commitMarkers forward to the bracket, and commitMarkers() now returns a QString by value. The Begun state, a transaction that has sent nothing yet, replaces beginUnsent. ContentStatement::ready can then let such a transaction go on over a reopened connection, and send the opening exchange before a prepared statement. The statement flags change to match: opening, ends (nothing of the transaction after it), markerRow, and probe. rollbackOnServer takes over the place of restoreAutocommit.

The edge cases drive the rest. A marker table with missing rights must not break saves. The first exchange outside a transaction after setCommitMarkers probes the table and deletes rows older than a day. If the account may not write, read and delete there, commitMarkers() goes blank and saves run without markers. A probe failure is never the exchange's failure. Every (re)connection pins autocommit to 1 and the sql_mode. It also pins the time zone once the first connection has shown it, which is read into zoneRead_ and kept as timeZone_ in "+hh:mm" form. Staged contents belong to one session. session_ counts the sessions opened on this object and stagedOn_ records which one holds them. A transaction that would use contents from a session that has ended fails with the new kContentsLost (9023) and does not go on silently.

Callers also need to know when a lost connection may have carried statements to the server. lossAfterSend_ already exists, so I expose it as lostAfterSending(). In the content path it is set only once the statement has actually executed, and the injected LoseAnswer fault now loses the answer instead of dropping the link up front.

For the test suite, checkSession() reads @@autocommit and @@in_transaction on the connection as it is. It sends nothing that is waiting and counts nothing, and it returns none when there is no usable connection. I use the session's own flags rather than the InnoDB transaction list, because that list is a copy refreshed only when nobody has read it for 0.1 s, and it can be stale either way. A process-wide registry behind a mutex backs forEachServer, and setEndCheck installs a hook called just before an open, not lost, connection is ended.

The tests should pin these points. TearDown checks every live connection for autocommit 1, no open transaction on the server and no kit transaction, so any path that leaks state fails the test that caused it. Beyond that, I want tests for a marker table without rights (saves go on without markers), settling a commit lost in flight, a Begun transaction surviving a reconnect, the time zone pinned after a reconnect, and kContentsLost after a session ends.